Two things go wrong while the filter dialog is busy. When a number is typed into a box and a button that opens a modal box (such as Info) is clicked right away, the edit-settle timer can fire inside that box's message loop, so the dialog commits, repaints and pushes undo underneath it. Writing the presets page or the memory dots page shows no progress and cannot be stopped. Typed values should count before the button acts, and nothing should happen behind an open box. The page walks should show progress, stop on request, and not let OK or Cancel close the dialog mid-walk.

Today, typing in a box starts the settle timer, and DialogSettleTimerFired later commits the text. ClickCommand does not commit the pending edit before it acts. It lets the command run, then calls DialogCommitCommand, and only kills the timer afterwards. If the command opens a modal box, such as the Info box or a file chooser, that box runs its own message loop and can deliver our timer. The commit then happens while the box is open: a repaint, an undo push and a render, all under the box. Save, a dot and the export steps also read gSettings before the typed value reaches them.

My fix is to commit the pending edit first, in ClickCommand, for every button except OK and Cancel. OK reads the boxes itself and Cancel drops them. Committing also has to clear a "pending" mark, so that a timer delivered later inside the box finds nothing to do. Every place that now only calls KillTimer should go through one helper that also clears that mark. That covers CloseDialog, the rewrite in GetControlValue and SetControlValue, and the end of ClickCommand. DialogSettleTimerFired probably has to check the mark. Because the commit now happens up front, the later DialogCommitCommand would push a second, identical undo step. So DialogCommitCommand should skip the push when the current settings match the newest undo slot. That also keeps an Info box or a cancelled Load from using up one of the two slots.

For the pages, the walk needs a progress window that updates before each file and stops the walk when UpdateProgress returns false. A progress window lets the window system deliver messages, so OK or Cancel could close the dialog while the walk still holds the settings and the files. CloseDialog already returns early while gDialogControls.batchBusy is set. So I set batchBusy for the length of the walk and restore its earlier value afterwards, rather than adding a second guard. A small scoped object suits this, because the loop can exit early with break. A page that was stopped is still closed as far as it got, but it is not opened for the user. The final update of 1.0 is sent only when the walk was not stopped. The memory dots page counts only the filled dots, so the fractions match the work that is really done.

There are some edge cases. With an empty folder the fraction must not divide by zero. When the walk stops there must be no further UpdateProgress calls. End must be safe to call both explicitly and from the destructor, so the window is closed before EndPage runs and batchBusy is not restored twice.

The test view needs more detail to support this. It should count paints. ShowInfoBox should be able to run a hook, which stands in for the box's message loop. ChooseFile should hand out prepared answers in turn, OpenDocument should record what it opens, and EndDialog should be counted. The progress calls should be recorded, with a hook that answers each update. TearDown also has to reset gFilterRecord, because the new tests set it.

The first test types a hue and clicks the Info button. Inside the box it fires the settle timer and expects no timer kill, no paint and no undo change. After the box, hue should already be 77. Outside a box the timer should still commit as it did before. The second test uses three empty presets in a temp folder and presses OK during every update. It checks that the dialog never ends and that batchBusy returns to false. Without a stop, the updates should be 0, 1/3, 2/3 and 1, and the page should be opened. When the second update answers stop, there should be exactly two updates and nothing opened. After the walk, OK should close the dialog once.